Messages over the link spend too long in the server. A frame the plugin sends is only queued, and goes out when the server thread next wakes. An incoming frame is only handed on once the receiving side is woken and gets round to it. Replies should leave at once whenever the connection can take them, without the caller ever blocking behind a slow peer. Some incoming frames should also be answerable straight away on the server side. Ordering and keep-alives must stay intact, so the link stays responsive.

Today `serveClient` pushes every deframed text onto `receivedFrames` and notifies `receiveWake` whenever any text arrived. Sending goes through `ComBase::queueFrame`, which only puts the framed text on `framesToSend` and wakes the server thread. That thread then sends it in `sendQueuedFrames`. Each direction therefore costs at least one thread hop before anything happens. I want to shorten both.

For sending, I'll make `queueFrame` virtual in `ComBase` and override it in `ComServer` to write directly to the connected socket when that is possible. The caller must never wait behind the server thread's blocking `send`, which can stall on a full peer window. So I take `sendMutex` with `try_to_lock` only. I use the new `TcpSocket::sendWithoutWaiting`, which returns how many bytes the socket accepted and stops at EAGAIN. A direct send is allowed only when `framesToSend` is empty, so a frame never overtakes earlier ones. If only part of the frame went out, the rest must be queued as its tail and the server thread woken. Queuing the whole frame again would duplicate bytes already on the wire. If the send throws, I leave the frame queued and let the server thread discover the broken connection. When the lock is busy or no client is connected, it falls back to the base behaviour.

That direct path means every writer to the socket has to share `sendMutex`. `sendQueuedFrames` and the keep-alive BEL in `serveClient` both take it. Otherwise a BEL could land in the middle of a frame, or two writers could interleave. The socket the caller writes to must also be valid only while `serveClient` runs. A small RAII guard sets `servedClient` under the mutex on entry and clears it on every exit, including exceptions. Making `ComBase` polymorphic also calls for a virtual destructor, and I'll delete copying while I'm there.

For receiving, the constructor takes an optional handler that sees each text on the server thread first. If it returns true, the frame is consumed and never queued. I notify `receiveWake` only when something was actually queued, so consumed frames cause no spurious wake-ups. The handler runs on the server thread, so whatever it touches has to tolerate that thread. Its callers still need a look for that.

Tests should pin down several cases. An idle connection delivers a queued frame without the server thread's help. A partial direct send is completed in order by the server thread. A frame sent while others are queued arrives after them. Keep-alives never split a frame. A handled frame produces no wake and does not appear in `receivedFrames`. A frame the handler declines is still delivered as before.